The picture button kind is described in a way its sibling kinds are moving away from. Its property table relies on opaque kind names; both sound properties use a "blob 2" kind that says nothing about what the host passes. Its support library is a hand-built record with a bare type count, and its create step repeats the read-then-refuse code every kind carries. I want the picture button described like the tab and window kinds: property kinds named for the values they pass, its library keyed by its type tag, and data creation sharing one path. Nothing the host sees should change.

Today `PictureButton::create` reads the template bytes with `templates::readSuperBtnData`. It builds the object from the value when that succeeds and returns null otherwise. That null is how newer or broken data is refused. The tab and window kinds carry the same three steps with their own readers, and they are being moved onto a shared `createFrom<T>(p, reader)`. I pass `readSuperBtnData` to it here as well. The refusal note stays as a comment above the function. One thing needs a look: this `create` is declared to return `PictureButton*`, while the tab and window versions return `host::ComponentObject*`. So `createFrom` has to hand back the concrete pointer type, or this signature has to widen.

The property table is the bigger part. The property kind enum is being rewritten so each kind is named for what it carries. The old `kBlobKind2` at 1010 becomes `kMediaKind`, a byte set of media such as a sound or an image list. The kinds no component of ours declares move into side arrays. `OverSound` and `ClickSound` are exactly that kind of byte set, so they take the media kind. This is a renaming at the same value, 1010. The kind word the host reads for those rows does not change. The other rows keep their kinds (pick, logical, blob, word, font, text) and are only written without the `host::` prefix, matching how the tab and window tables now name kinds instead of raw numbers. I need to confirm these names resolve unqualified in this namespace. They probably do, through the shared kind header. Row order and count stay as they are, and the `static_assert` against `pb::kDefaultStyle + 1` guards the count.

The library descriptor is built today as `{1, &pictureButtonType(), notifyLibrary}`: a literal count of one and a pointer to the single type. The shared header gains `KindLibrary`, which takes kinds paired with their type tags. It places each at the type number in the low half of its tag. Numbers in between name no kind, and creating one fails. I build a static `KindLibrary` from `kPictureButtonType` and `pictureButtonType()` and return its `descriptor()`. It falls back to `notifyLibrary` by default, so the service entry is still kept on notify code 1.

I could simply keep the literal. But then the count and the tag the host uses to address the kind could drift apart, and the literal reads as a count rather than a position. Letting the tag decide the slot ties them together.

The edge I have to check is the low half of `kPictureButtonType`. If it is 1, the descriptor is equivalent to the old one. If it is higher, the library now exposes empty slots before the button, and creating those must fail rather than crash. The library also has to stay valid for the program's lifetime. The function-local static gives that, as long as `KindLibrary` keeps its type vector and descriptor together, which its members suggest.

A test should pin down four things. The picture button library resolves its kind at the type number from `kPictureButtonType`, and any slots before it refuse creation. `create` still returns null for truncated or newer super-button data and builds an object for good data. The two sound rows still report kind 1010, with every other row's kind and the table size unchanged.